The whole-program benchmarks (boot, menu frame) run each measurement in a plain forked process. A fork made after the GL driver's worker threads exist can hang inside the driver, so a run can sit until its bound expires and report an empty result. Each measurement should get a genuinely fresh process that does not inherit that driver state, so it finishes and gives real numbers.

Right now menuChild takes the run folder and a drawn flag, and fromChild forks and calls it through a lambda. It boots, measures, writes one SResult to the pipe and ends with std::_Exit. The trouble is that the forked child is a copy of a process that already has GL driver threads. Only the calling thread survives the fork, so driver locks can be left held and the child waits forever. The time bound in fromChild stops the run from hanging, but it does not give a measurement. The cure is to exec the benchmark executable again, so the game's statics and the driver both start clean. With exec, though, there is no closure to hand over. The child has to be a named function that gets string arguments.

The shared helpers now register named children with BENCH_CHILD. They run the child and _Exit in runChildIfAsked, so menuChild no longer needs to be [[noreturn]] or call _Exit itself. I change its signature to take a vector of strings plus the fd. It reads the run folder from args[0], and the drawn mode from args[1] being exactly "drawn", with anything else meaning CPU. Missing arguments give an empty path, which EnterRun probably rejects, so the result stays default. I register it as "menu frame" and have measure pass the path and "drawn" or "cpu". The boot benchmark gets the same treatment. The benchmark main still needs a look to make sure it calls runChildIfAsked before anything else. A test should check that both modes return non-default results, and that an unknown child name gives R() without hanging.